A line shape's control points can currently be rewritten in place through a mutable reference that tells the line nothing. So the line cannot react when its points change, for example to refresh cached geometry. Any write should be reported to the line first, while read-only access stays cheap and unchanged.

Today wxLineShape stores its points as a plain std::vector<wxRealPoint> in m_lineControlPoints. It hands out both a mutable and a const reference through the overloaded GetLineControlPoints. Many callers write straight into the vector: tests assigning points, the move command shifting a cloned line, PressOnSegment, and wxLineControlPoint::GetPoint. The line never learns that its geometry changed. I am wrapping the storage in a small object that owns the vector and knows its line. Reading goes through a const getter. Writing goes through a separate editing accessor that reports the change before returning the reference. I keep the read name and give writes a distinct name, not a non-const overload. An overload would let any non-const call site trigger a report without meaning to, and a distinct name makes every write easy to find.

The cost is that every writer has to switch to EditLineControlPoints. That includes the ShapeRegion test that seeds the left and right lines' first points before AddLine. Whole-vector assignment and indexed writes both still compile through the returned reference. Subclasses that touch m_lineControlPoints directly, like PressOnSegment, also have to move to the accessor. Whether other subclasses or code outside the shape library still reach the member directly needs a look. One edge case is that the report happens when the reference is handed out, not when the write happens. A caller that keeps the reference and writes later, such as the pointer from GetPoint, is reported only once, up front. Tests should show that the existing behaviour holds and that an edit is reported.